When an album, video or music list is saved from the organize area, an open options window should show the new counter. Today the organize area reaches directly into the options window's spin boxes to do this. Keeping that window in step should belong to the options window and the main window instead.

Today OrganizeArea::OrgSavBtnClick increments W.WKALBCOUNT, WKVIDCOUNT or WKMUSCOUNT. It then picks SetOptn1->ALBCOUNT, VIDCOUNT or MUSCOUNT by hand and sets that one spin box, which means it includes the options window's header just for this. FormShow in the options window separately copies all three counters from the main window into the same spin boxes. I want one place that knows how the counters map to the spin boxes. So I give TSetOptn1 a ShowListCounters method that takes the main window and sets all three, and FormShow calls it. The main window gets listCountersChanged, which forwards to SetOptn1 when that window exists.

The organize area then calls W.listCountersChanged() after the increment and drops its TSetOptn1 include. Refreshing all three counters instead of only the changed one costs nothing, and the no-window case is still a no-op. A test should save a list with the options window open and closed, and check that the spin box matches the stored counter.